Exporting to XLSX from the local test database's cursor always goes through the general per-value cells. Only a PostgreSQL server-side cursor gets the faster path that writes straight from the server's text. The test database can now give its rows as text in PostgreSQL's forms, so its exports should use that same text path. A row whose values cannot be given as text in their column's form, such as a value of another kind than its column, must still come out correctly as its typed values. Without this, the XLSX export of test-database results never runs the text path.

Right now Linhas_Do_Servidor begins by casting the cursor to TCursor_Qt_SQL with dynamic_cast. It returns false whenever the cursor is anything else, so only the Qt SQL PostgreSQL cursor ever reaches the text route. After Abrir_Texto it reads COPY lines through Linha_Texto and gives each one that x.Nova_Linha accepts to f->Linha. A wrong field count throws TErro_Dados, and any exception first calls Soltar_Sessao. The base TCursor_Linhas now declares Texto_Servidor, Abrir_Texto, Linha_Texto, Campos_Diretos, Campos_Texto and Linha_Geral as virtuals with harmless defaults. The SQLite test cursor overrides them, so the cast is only a barrier. I drop it and call the virtuals on the reference. A cursor that keeps the defaults still gets false from Texto_Servidor, and nothing is read.

The cast is not the only gap. This function never handles Campos_Diretos. The SQLite cursor hands over its rows as fields rather than as COPY lines; its test expects Campos_Diretos to be true after Abrir_Texto. So I add a branch for that case. It reads each row with Campos_Texto, then asks Linha_Geral whether the row has a value with no text in its column's form. If so, the row's QVariant values go through wCelulas.Valor for each column with its TClasse_Campo, the way Escrever_Linhas does it. Otherwise the fields go to f->Campos, and a false result throws the same field-count error. The plain-text exporter gets the same fallback as a TLinha_Geral callback. Here the cells object already exists, so I can call it directly. A mixed row might be turned into text by the cursor instead, but that would spread formatting rules into the cursor. Routing it through the general cells keeps them in one place.

Order matters. The base comments say Linha_Geral is valid after Campos_Texto has given a row, and that the fields are not to be read when it returns true. So I call Linha_Geral right after Campos_Texto and before x.Nova_Linha. That way the cursor's row state is consumed even when Nova_Linha declines the row, and the loop then goes on to the next one. Rows past the sheet's limit are still read to the end, which matches the comment about leaving the session's cursor as after an export. The error message is now shared by both branches, so I hoist the throw into one lambda. The try/catch with Soltar_Sessao covers the new branch as well.

The tests should check an XLSX export from the test database with ordinary rows written from text. They should also cover a row with, say, a string in an INTEGER column, which must come out through the general cells. The existing PostgreSQL COPY-line path should stay untouched.